The parser's name handling spells out the same steps twice. One copy is for a log with a typed base whose remaining letters open the argument, as in a log base followed directly by letters. The other is for a function name run together with its argument letter, as in "sinx". In both cases the trailing letters become the start of an argument that continues as it would after "sin x" and is then closed. The two copies can drift apart. I want a single shared path for this, with the output for every input staying exactly the same.

In `name`, two branches finish the same way. The log branch writes "log(" and the leading base piece. It then builds a Piece from the text between `base->end` and `t.end` and passes it through `withPowers` with `Base::Other`. It appends `productRest`, starting it as `Closed` if a power was taken and as `Name` otherwise. Finally it closes with ")" placed at `t.end - 1` and returns `OperandEnd::Closed`. The `splitFunction` branch writes the canonical keyword and "(" and then repeats those same steps, starting from `t.begin + head`. It takes its letters from `typed.substr(head)`, which is the same slice of text as `text_.substr(t.begin + head, t.end - (t.begin + head))`, as long as `typed` is `textOf(t)` covering `t.begin` to `t.end`. I should confirm that `textOf` returns exactly that span before relying on it.

I'll pull the shared tail into one private helper. It takes the output Piece, the token, and the code point where the letters start, and it returns `OperandEnd::Closed`. I'm keeping the opening text in each caller, because they differ: one writes "log(" plus the base, the other writes the keyword and "(" at separate offsets. Passing a prefix into the helper would only add a parameter and make the calls harder to read. While I'm in that branch I can also inline the `keyword` local in the sinx path, since it is used only once.

The source offsets attached to the letters must stay the same, otherwise error positions would move. That means the log path must keep `base->end` and the sinx path must keep `t.begin + head`. A test should compare the full output and the position mapping for several inputs: "sinx", "sinx^2 y", a log with a base followed by letters and a power, and cases where the product continues after the argument. These should give results identical to the current ones. Nothing outside this function should need to change.